Two ways of working in the cfg editor lose or damage a user's work.

First, when the editor asks a save question (on Quit, on closing the window, or after a new path is given in Change cfg Location), dismissing it with Escape or the box's close button should withdraw the question. The editor should stay open with its edits and write nothing. Only an explicit No should discard the edits.

Second, pasting text that contains line breaks into a value box currently splits the value across lines of the file, which can add a category and a second port line. Each line break in a pasted value should become a space, so the value stays on one line.

The editor asks its questions through message boxes. These come from Quit, from a close of the main window, and from the "save first?" step of Change cfg Location once a new path has been typed. Besides Yes, No and Cancel, a user can leave such a box with Escape or its title-bar close button. Which answer that gives depends on how each box's escape button is set up. Probably some of these boxes map it to No or let it fall through to the discard path. I want one rule everywhere: a dismissal means the user has not decided, so nothing happens. The window stays visible, the edits and the changed flag stay, the config path stays, the toolkit's end is not called, the cfg keeps its bytes, and no veskold.cfg backup appears. Only No discards.

The Change cfg Location case has two steps. The path input is answered with other.cfg, and then the save question is dismissed. Withdrawing the question must also abandon the switch, so configPath() still points at the original cfg. I need to check that the flow does not record the new path or load other.cfg before it knows the answer. The related unreadable-path work elsewhere already insists that a failed switch changes neither the window nor the location file, and this case should behave the same way.

For pasting, the value boxes are QLineEdits. Today an embedded "\n" or "\r\n" survives into the text and is written out raw on save. That turns one value into extra lines such as "vesk_tag99 = Injected|x" and "port = 1". I could clean values only at save time. But then the box would show something different from what lands in the file, and the reload round-trip tests would get murkier. I will convert at input instead, so what the user sees is exactly what is saved. A CRLF pair must become a single space, not two. A lone "\r" or "\n" becomes one space each. The expected text "1 vesk_tag99 = Injected|x port = 1" pins down that collapsing rule.

Separately, the toolkit interface now needs a writable data folder. The app-folder logic splits where the location file is read from and where it is written: one beside the program is read where it stands, but writes may go to the per-user folder. So the test's FolderToolkit has to provide that folder too, returning the same temporary folder as its other folders so that existing tests keep reading and writing in one place.

The dismissal test runs as a data-driven table. It covers Quit with Escape and with the close button, the window close with Escape, and the Change cfg Location save question with both. It should also check that exactly the expected number of modals appeared: two for the change flow and one otherwise. That way a stray extra question or a missing one fails the test rather than passing quietly.

For paste, the test uses the real clipboard and Ctrl+V on the focused box, then saves. It compares the box text and the exact bytes of the saved file: the original "port = 6969" line followed by a single "vesk_allow_search" line holding the whole pasted value. The exact-bytes comparison is what proves no category or second port line slipped in.